Two saves of the same file can overlap, for instance two windows or two runs writing the same output. Today a new save removes every hidden temporary file left beside the target, including one that another save is still writing. That earlier save then fails or loses its work. Overlapping saves should both complete, with the last one to finish winning, while files left by a killed save are still cleaned up.

There are two further problems. The program's own files in a shared program folder are refused when another user wrote them last. A target in a sticky-bit folder that belongs to someone else is refused only at the final rename, after all the work is done.

ReplacingFile writes to a hidden file beside the target and renames it over the target at commit(). On open, removeLeftovers deletes every regular file of this user whose name matches the target's hidden pattern. That assumes one writer at a time per target. Nothing tells a killed writer's file apart from a live one, so a second writer unlinks the first one's hidden file. The first writer keeps writing into an orphaned inode, and its rename at commit then fails. The refusal check also applies userMayWrite to every target, and that is the right rule only for a user's documents. In a program folder shared by several users, a file another user wrote last can fail the user's-class test even though the folder's permissions allow replacing it.

To tell live writers from dead ones, I want each writer to hold a flock on its hidden file from the moment it creates it until it commits, discards or is destroyed. A flock disappears when its process dies, so an unlocked hidden file is exactly a killed writer's leftover. Guessing by age or by PID would be racier and would not work across hosts. I'm adding a lock_ handle initialised to -1 and an unlock() step that discard and the end of the writer go through. Cleanup moves into a public static removeLeftover(path). It probably takes a non-blocking lock on the candidate and confirms, with isAt, that the opened handle is still the file at that name before unlinking it. Links, folders and other users' files stay, as before.

For permissions, Link::Replaced targets get anyoneMayWrite: they can be replaced unless they carry no write bit at all, whoever owns them. Documents keep userMayWrite. Both kinds also have to pass userMayUnlink against the folder, so a sticky folder is reported by refusal() up front. refusal() must stay side-effect free: it creates nothing and removes nothing. The header comments have to describe all of this.

Tests should pin down the following. Two overlapping writers of one target both commit, and the later commit's content stays. An unlocked leftover is removed on open, while a locked one survives. Another user's program file is replaced when any write bit is set and refused when none is. A foreign file in a sticky folder is refused before anything is created.